Opening a photo without ever waiting on a FIFO that has no writer, and deciding what the path is from the opened descriptor rather than from its name, is written out by hand inside PhotoBytes::load. Other readers, such as the header reader that sizes photos for batch mode, need the same guarantees. Some of them want only regular files and should refuse anything else outright. I want this logic in one shared place. It should report regular files with their size, streams, devices and everything else, and it should be covered by tests.

Today PhotoBytes::load opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor. A regular file with st_size of zero or less fails. A FIFO or socket counts as a pipe, a character device is read to the end, and anything else fails. Every early return closes the descriptor by hand. The rule matters: because the type comes from the descriptor and not from a look at the name, a file swapped for a FIFO cannot make the open block. But the rule lives in one function, and the header reader will probably need it too. I would rather not copy the open, fstat and close sequence a second time.

So I am moving it into a small owning type in detail/io/opened_file.h. It opens without blocking and classifies the descriptor as regular, Stream (FIFO or socket), Device (character device) or Other. It reports isOpen(), size() and fd(), and it closes on destruction. A flag asks for regular files only, and then anything else, such as a FIFO or a directory, leaves it not open. release() hands the descriptor over, which load needs because a regular file's descriptor outlives the call as fd_. On the stream path the owner now closes the descriptor after readToEnd, which replaces the explicit close. The zero-size check becomes size() == 0, and load still reserves the buffer and fetches kFirstRead as before.

The test has to pin down several cases. A regular file reports its size. A FIFO made with mkfifo and no writer opens immediately as a Stream, yet in regular-only mode it is not opened at all. /dev/null is a Device, and "." is Other, which regular-only also refuses. A missing path is not open. Finally, a released descriptor must still read correctly after its owner is gone.